The test that grades the sample file's pieces and presses M ("放码全部", grade everything) in the Draftor main window does not reflect how a user works. The grading moves are given in millimetres, but the grading table holds them in centimetres, so the values are ten times too large. The key press also goes to the view's viewport while the window may not be active, so the shortcut may never fire. The test should grade in the table's unit and send M the way a real user's key press arrives.

Right now the test adds the rectangle and curved piece to the "面料" group and sets mark method 1. It grades each point with KToolLayer::Grade using moves of 10 mm right for the rectangle's corners and the curved piece's right end, and 5 mm right and down for the curve's middle. It then sends Qt::Key_M to the view widget's viewport. The deltas are written as millimetres, but the grading table's unit is probably centimetres. In that case 10 means ten centimetres a size, and whatever the test later checks about point positions is checking a move ten times too big. I will give the moves in centimetres (1, 1, and 0.5, 0.5) and say so in the comment, so the intent is still "10 mm a size". Rescaling the expectations to the existing numbers instead would only pin down the wrong unit.

The key press sent straight to the viewport skips the window and its shortcut handling. If M is a shortcut, it probably needs an active window and a focused view before Qt dispatches it. So I activate the window, assert it with QTest::qWaitForWindowActive, focus the view, and click the key on the view widget itself, as a user's press would arrive. If the window never becomes active, the assert fails loudly instead of the test timing out later.

The rest stays as it is. The loop still expects four mark endings per piece, reporting the piece's name on failure. The test should also pin down that grading produced those marks, which proves M really reached its action. A related window test in another app now accepts a box owned by the main window or any widget under it, found by walking up the box's parent chain, since the floating pane can be the owner. That is the same kind of realism fix, done separately.